The editor has no way to move a palette in or out as a standard palette file. You can only save the whole image. So you cannot bring colours over from a paint program, and you cannot hand the palette you found to one. I want File menu commands to import a palette from a file and export the current palette to a file. They should be disabled while no palette is located, like Copy is, because with nothing located they would do nothing. The availability test should cover them.

Today the predicate that decides whether a command's menu item and shortcut are enabled is called CanRun. It switches on the command. Copy is enabled when PalLength is above zero. Paste also needs clip data, and Undo and Redo ask the document. This test walks every CommandTable entry through a handful of states. For each one it checks that a command from MayBeDisabled is enabled exactly when it is in that state's list. For a disabled command it then checks that running it anyway changes nothing. MayBeDisabled currently lists Save, SaveAs, Reload, Undo, Redo, Copy, Paste, Gradient, Swap and Reverse.

I'm adding ImportPalette and ExportPalette as File menu entries in the table. They sit after SaveAs, have no button and no shortcut, and have a separator on Import. Both need a located palette to have somewhere to read from or write to, so they go in the same case as Copy. While I'm in this function I'm renaming it CommandAvailable. It answers whether the item should be enabled, and "can run" reads as though a disabled command may not be invoked at all. That misreads it, since the test here deliberately runs disabled commands. The rename reaches the header, the window's RefreshCommands, the Qt menu test's followState and this test. I'm also renaming CanRunCase to AvailabilityCase and the test suite to match.

For this test, both commands join MayBeDisabled. They are enabled in "one entry", "two entries", "copied and edited" and "undone". They stay off in "nothing loaded" and "file, no palette". In "file, no palette" Save, SaveAs and Reload are enabled but Import and Export are not. That pins the condition to the palette, not to a loaded file. The run-anyway half of the test then checks that Import and Export, run with no palette, alter nothing and raise no dialog. The handlers have to honour that.

Import needs a nearest-level colour conversion, so a colour the hardware shows round-trips to its own levels. It also needs to know how many entries lie inside the image, which PaletteWords can report. WholeWordsFrom and ValidRunLength move out of their anonymous namespace so the import code can share them. The menus test runs an export then an import through a palette.gpl answer and expects a "colours taken" message.